The recovery file reader accepts far more than the window can ever produce. The reference and the reading texts have no length checks, and only the meter name has one, a private bound of its own. So a crafted or damaged recovery file can hand back huge texts. Reading from a path that is a named pipe can hang the window, and a field name in an error message can carry bidirectional text that scrambles the message. Writing does not flush the folder, so a crash can lose the renamed file. The recovery file should refuse what the guide itself would refuse, and say why in the same words as the report reader.

Today readRecoveryJson checks the overall size against largestRecoveryBytes and the JSON shape. For each field it checks that the field name is one the guide knows and that no field appears twice. The only length check is on the meter name, which it compares to a local longestMeterName of 1000 with its own wording. The reference is taken as it is, and so is each reading's text. readRecoveryFile takes the size from QFileInfo and then opens the path with QFile. If the path is a FIFO, that open waits for a writer. writeRecoveryFile returns as soon as the QSaveFile commits, so the rename is never made durable in the folder.

The real need is one set of limits shared by everyone who holds these texts. The report CSV reader is gaining limit checks driven by limitOf(HeldText) with a TextLimit that carries longest and inWords. The report dialog caps the reference line at longestReference. So I drop the local constant and check reference, reading and meter name against limitOf. I could keep per-file constants, but they would drift from what the dialog allows. Then a file the window wrote could be refused on reading, or the reverse. A small overLimit helper builds "the <inWords><whose> is longer than N characters". That keeps the wording in step with the CSV reader. The reference passes an empty whose, and each field passes " of field X". isOver compares text.size(), which counts UTF-16 units, against longest. That is the same unit QLineEdit's setMaxLength counts, so an astral character counts two on both sides. The test helper repeated() is written with that in mind.

For file access I use readRegularFile(path, largestRecoveryBytes), which returns a FileRead with optional bytes and a problem. The report opener uses the same function, so both readers refuse non-regular files and oversize files the same way. I no longer need QFile or QFileInfo for reading, though QSaveFile still serves the writer. The size message in readRecoveryJson is built from largestRecoveryBytes >> 20 rather than a literal "64 MiB", so it cannot go stale if the constant changes.

The unknown-field message echoes up to 40 characters of the name. Those come from the file, so I wrap them in isolated() so a right-to-left run cannot reorder the sentence around it. The "twice" and limit messages use fieldName only after it has matched a guide field, which is plain Latin-1, so those need no isolation.

After commit I call syncFolderOf(path). If it reports a problem, I return "its folder cannot be flushed (...)". The caller already treats a non-empty string as failure. Whether a failed folder sync should count as a failed write is a judgement call. I lean toward telling the user, since the data may not survive a crash.

The tests need updating as well. The megabyte round-trip case becomes a reading at exactly longestReading. The reference in the round trip has to be cut to longestReference. A board with every field, meter and reference at its limit must round-trip, including with astral units, and it must fit under largestRecoveryBytes. One unit over each limit must be refused with the shared wording. A FIFO at the path must be refused at once, not hang. The test setup now clears every entry in the folder except hidden ones, including sockets and directories, so leftovers from these cases don't leak between tests.